The check tab shows the result grids, grades and counts, but there is no view of the chances of winning for the vote being checked. Users want a chances display that reflects the current vote and stays in step with grade changes while results are being checked.

In frmMain::ShowCheckTab I already pass schedule_ and vote_ to checkTab_->Game() and then feed cTResult the result data and singles. The check tab is getting a new chances panel. CheckTab builds it next to picResultView_ and refreshes it from GradeChanged, so the panel can follow the controller. What it cannot know on its own is which vote is being checked. That comes from frmMain, so I include ChancesPanel's header here and push vote_ through CheckTab::Chances() right after the Game() calls.

I set the vote before SetResultData, SetBusy and SetSingle. That way any grade update the controller fires afterwards already finds the panel holding the right vote. Chances() can be null before CheckTab's constructor runs. ShowCheckTab probably only runs after the tab exists, but I should confirm that. A test should check that opening the check tab with a given vote leaves the panel holding that vote, and that a later grade change refreshes the panel without a crash.